The property-list source, and several neighbouring sources and headers, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Include blocks are grouped differently from file to file: the file's own public header sits alone at the top, and CoreFoundation headers are mixed in with project-local ones. The option and format enums in the public header are indented unlike other braces. I want these files reformatted to the project's agreed style so the formatter's check passes cleanly and diffs stay readable. Behaviour must not change.

Right now the CFPropertyList implementation opens with its own header, CoreFoundation/CFPropertyList.h, in a block of its own. Then come the standard headers cstring, string and vector. Only after those does it list the other CoreFoundation headers. Several statements also run on one long line: the CFErrorCreateWithUserInfoKeysAndValues call in createError, the mutable-or-immutable string copy in deepCopy, the CFDictionaryCreateMutable call for the copied dictionary, the two CFDataCreate returns, and the signatures of CFPropertyListCreateData and CFPropertyListCreateFromXMLData. All of these are wider than the width I now want. None of it is a bug. It is drift from the style the formatter is meant to enforce.

The cause is that the formatting rules and the code no longer match. The width limit is narrower than the one these lines were written to. Include grouping now means one sorted block of framework-style angle-bracket headers, then the standard library headers, then quoted project headers. The special main-header-first block goes away. So I re-run the formatter over the affected files and do not hand-edit. That way the result is exactly what the checker expects, and the next run produces nothing. Hand-wrapping would likely leave small differences that the check flags again.

For this file that means CFPropertyList.h moves into alphabetical place between CFNumber.h and CFString.h. The standard headers follow as their own group, and the backend includes stay last. Long calls break after a comma and continue aligned under the open parenthesis. The ternary in deepCopy breaks before the colon, with that line aligned under the question mark. Function signatures wrap so the remaining parameters line up with the first one. I need to check that wrapping only moves whitespace. The arguments stay the same: the nullptr allocators, kCFErrorDomainCocoa, the count of 1, the reinterpret_cast to const UInt8*, and static_cast<CFIndex> of the size. The comment on immutable keys in the dictionary branch keeps its words and its place.

The same pass touches other files, and I want them consistent. In the public property-list header, the CF_OPTIONS and CF_ENUM typedefs gain a space before the brace, and their enumerators drop to two-space indentation. The exported declarations wrap to the new width. The bundle source moves CFData.h and CFPropertyList.h up beside CFBundle.h and out of the backend group. It also wraps its long conditions, the ternary around CFPropertyListCreateWithData, and the __CFBundle constructor initializer. The collections test file regroups gtest and objc/RefPtr.h with the other angle-bracket headers and wraps its long helpers and declarations. Other sources probably need the same treatment, and I should sweep the rest of the tree with the formatter rather than stop at these.

The one thing to watch with include reordering is hidden order dependence. A header might compile only because another was pulled in first. Here the property-list header is now included after CFArray, CFDate, CFDictionary and CFNumber, not before them. So a missing include inside it could be masked where it used to be exposed. It includes CFData.h and CFError.h itself, which is encouraging, but I should still compile a translation unit that includes it alone. The same concern applies to the bundle source now that CFPropertyList.h comes earlier.

No new behaviour needs a test. What matters is that the full build and the existing tests pass unchanged: the property-list read, write and deep-copy tests, and the collection tests. The formatter's check mode should report no differences across the tree. A clean second formatter run is the real test that the style is settled.